The comment XML writer both formats the document and owns the output file. It builds the output path, creates the file, writes, and commits or abandons it. Because of that, formatting cannot be reused anywhere else. Splitting a conversion across threads is awkward when a second formatter has to continue the numbering of the first. A run that only decodes still needs somewhere to write. Testing the formatting means making temporary files. The writer should only format chats into a destination that its caller owns and hand them over in sizeable blocks, and the numbering should be able to start from a given count.

Right now `CommentXmlWriter` is built from an `OutputTarget` and a document id. The constructor prepares the output and writes the head. `writeChat` appends elements numbered from 1, and `finish()` writes the foot, commits the file and returns a `Status`. Finishing happens only once, and a second `finish` still reports success; chats written after finishing are ignored. If the writer is destroyed without `finish`, the old document stays in place. The tests follow this design: they create a `TempDir`, derive names with `outputNameFor`, and read the `.xml` back. They also check the name mapping in `replaceFirstAshx`, the commit-only-when-finished behaviour, and that a missing folder produces "cannot create: No such file or directory" with kind `kIo`.

The problem is that formatting and file placement live in one class. When a window is converted in parts, the helper formats into its own buffer and has to splice that output into the main writer. It also has to continue the main writer's chat count, which the writer only ever starts at 1. A run that only decodes, or one that writes to standard output, pays for file logic it does not need. So I want the writer to format into a byte sink it is handed, using a buffer it is handed. I will move naming and commit/abandon into a destination type in the driver: `replaceFirstAshx`, `outputNameFor` and `OutputTarget` go there, and `OutputTarget` gains a "nothing" kind.

I could keep the file-owning writer and just add a hook for the numbering. That leaves the helper-thread splice and the temp-file tests as they are, and the file's lifetime stays tangled up with formatting. Separating them is cleaner. The caller decides when to write the head and the foot. It calls `flush` to hand over whatever is still held, and it reads `chats()` to find out how many were written. Two writers can then share one sink in sequence if the second is told to number from the first one's count.

The writer should hold bytes in its buffer and pass them to the sink only once at least a threshold amount has built up. That threshold is a constructor argument with a default. A small document should not reach the sink at all before `flush`. A second `flush` must hand over nothing, so no empty blocks appear. Every block except the last must be at least the threshold in size. A chat bigger than the buffer must still arrive whole and in order, which the existing oversized-record test covers once it writes into a sink. Numbering from 99 must make the next chat 100, and `chats()` must then report 101.

The tests in this file no longer need any file handling. A string sink that records the total bytes and the size of each block can replace `TempDir`. The tests should pin down four things: nothing is handed over before the flush, exactly one block arrives for a small document, every block but the last reaches the threshold across 3000 chats, and numbering continues from the given count. The name-mapping table, the commit and abandon tests, and the missing-folder message belong to the destination now. They should probably move to its tests rather than be dropped, and I will need to check where they end up.

Callers have to change as well. The conversion test already builds the writer from a sink and `PipelineBuffers`, writes the head and foot itself, and takes the chat count from `convertInParts`. That function now receives the id, the destination and the buffers instead of a writer. `WindowShare` is built through a static `fixedForTesting` factory in that same test. Any other code that constructs the writer or calls `finish` will need the same rework, and I still need to look for those uses.